Talvenor.ini settings can only be parsed from a path or from a stream the caller has opened. Code and tests that already hold the file's contents in memory must write them to a file first. I want a public entry point that parses setup text held in memory. It should return the same result codes as the file and stream paths and report the same notes. The file and stream paths should go through that same text parsing, so all three inputs behave identically. That includes NUL bytes, overlong input and the limit on entries.

Today ParseStream does everything itself. It allocates the SetupEntry array of kSetupEntries entries, about 770 KB, and value-initialises it, which clears all of it. It then pulls lines straight from the FILE* with ReadSetupLineCounted, records NUL bytes in ParseNotes and tracks read errors and overflow in its own local flags. Because the line reading is tied to a stream, there is no way to hand it text the caller already has.

I'll move the parsing body into a ParseText that takes a SetupText and reads lines from that. ParseStream becomes a thin wrapper: it reads the whole stream into a SetupFileBytes and passes its text along. If that buffer can't be allocated, it logs the same "Not enough memory to read Talvenor.ini" message and returns kSetupNotOpened, just as a failed entry allocation already does. The new public function wraps the caller's string_view in a SetupText with its second field false. I still need to check what that field means for text that did not come from a file. I prefer this to a second, parallel parser for memory, because one path keeps the results identical. While I'm here, I'll drop the clearing of the entry array, since every entry that gets used is written whole before it is read.

Elsewhere, ReadSetupLineCounted needs a form that reads from SetupText, and SetupFileBytes has to exist with its outOfMemory and text accessors. The header then declares the new entry point and includes string_view. Tests should feed the same content through a stream and through text and get equal results. They should cover empty text, a line holding a NUL byte, text without a final newline, and more lines than the entry limit, which should give kSetupTooManyLines. I also want to confirm when kSetupReadError can still arise for text already in memory.